Reading code has no way to tell from a file's first bytes whether it is an ENSDF file. It should be able to recognise one, so a file in that format can be handled for what it is rather than misread as some other input.

This header declares the number readers, `ReadNumber` and `ReadNumberAt`, but has no way to judge a file's format. The ENSDF test already has a home in ensdf.h. I am declaring it here too, so reading code can probably sniff a file without pulling in the ENSDF header. The two declarations must match exactly, `bool LooksLikeEnsdf(const char* head, std::size_t size)`, or they would declare two overloads. I add `<cstddef>` so `std::size_t` does not depend on what `<cstdio>` happens to bring in.

The test takes a pointer and a byte count rather than a stream. Sniffing then works on a buffer already read, without rewinding, and the head need not end in a NUL. The rule is that the first card that is not blank is an identification record and the next is a nuclide card. So leading blank cards must be skipped. A head cut in the middle of a card, or one holding only a single card, needs a look in the definition. Tests should cover these cases:
- an ENSDF head with leading blank lines, which should pass;
- one of the project's nuclide `.dat` files, which should fail;
- an empty head and a very short head.